The movie script command does not declare the kinds of its leading arguments (which are words and which are numbers), while cg, layer, timer and createDummyCG do. Movie lines should be read and checked the same way as those commands, so their number arguments are handled consistently.

Right now movie is registered with its name, an exact match, a minimum of 8 tokens with no maximum, id 600 and a handler that calls ExecuteMovie. It has no argument-kind pattern. Sibling commands now carry one as an optional fourth field: "w w n n n" for cg, "w n" for layer and timer, "w w n n" for createDummyCG. Whatever reads that pattern, probably line classification or argument checking, skips movie. So a movie line is treated differently from the others.

I give movie "w w n n n n n": two words, the command name and probably the movie's name, then five numbers. As with the siblings, the pattern is shorter than the minimum token count, so trailing tokens stay unconstrained and their current handling should not change. The handler stays as it is. A test should check two things. First, a movie line with a variable or literal in each of the five number positions works as before. Second, a word where a number belongs is flagged in the same way as for cg.